When an alarm is showing and the user switches to another program, launching this program again does not give the keyboard back to the alarm. The alarm is what the program shows above everything else, so a new launch should hand it the keys, even from another program. The window under it should come forward only after the alarm is gone.

Today bringForward notices the alarm windows, via alarmWindows, and only queues an AfterAlarm so that the window comes forward once the alarm closes. That is enough when the alarm already has focus. The existing test checks that a later launch leaves the keyboard with the alarm. But if the user has gone to another program, nothing takes focus back. The launch does nothing visible, and the keys stay with the other program while an alarm waits. My fix is this: when QGuiApplication::focusWindow() is not one of the alarms, pick the alarm on the same screen as the window, falling back to the first one. I find its widget with QWidget::find and call take with From::anyProgram, because the request comes from the user's own launch.

I focus the alarm and not the main window, since the window is still meant to wait behind the alarm, and AfterAlarm keeps that part. When the alarm already has focus, the new branch is skipped, so the held-Return behaviour should stay as it is. The test needs to pin down this path. After raising the alarm, an OtherProgram takes focus and the test waits until focusWindow is null. A comeForward should then put focus back on the alarm panel. After that, the existing checks still have to pass: a second comeForward keeps the keyboard on the alarm, and a held Return acts once.